The engine's tables can be read without holding the engine lock, and nothing catches an unlocked access. The engine's access rules are changing so that unlocked table access is rejected at compile time. This benchmark tool still reads the tables directly and without the lock, and it needs to follow the new rules and still compile.

Today recordCount takes a const engine and walks the public Tables map, summing Rows().size() of each table without locking. measureFlush opens an engine, looks up the people table through GetTable, and then flushes, also without holding the lock. Once the engine hides its map behind tables() and marks GetTable, tables() and Flush as REQUIRES(mu_), both spots fail a Clang -Wthread-safety build. They also break the rule that every access needs the lock, even though a benchmark is single-threaded.

For recordCount I take an excel::EngineLock for the scope of the loop. That means the parameter can no longer be const, because locking mutates the mutex. I count with table.size(). In measureFlush I hold one EngineLock right after the engine opens, so it covers the GetTable lookup and every later flush in the function. Locking only around each call would not do, because the returned Table pointer is used only while the lock is still held. Before this lands, I still need to check that measureFlush never calls recordCount while its own lock is held, since the engine's mutex is probably not recursive. A compile under -Wthread-safety is the real check here. The counts and timings should come out the same as before.